The welcome window gives itself its own copy of the app icon. That copy is rendered a second time and lives on after the window is gone. The window should just show the application's own icon, the one set once for every window, so nothing extra is built or left behind.

Right now WelcomeWindowController::show calls setWindowIcon(graphics::appIconSet()) on the window it creates. That builds a separate icon set just for this window. The code comment I'm replacing it with gives the reasons it's a problem: the set gets rendered again, and it outlives the window. A window with no icon of its own falls back to QApplication::windowIcon(). So the simplest fix is to stop setting an icon here and drop the graphics/AppIcon.h include. I'll leave a short comment saying why no icon is set, so nobody adds it back. I could cache appIconSet() instead, but that still keeps a second icon around, and the application icon already does the job.

The test should check that the window's icon is the application's icon, not one that merely looks the same. To do that it sets a recognizable 16×16 red pixmap as the app icon, compares cacheKey() values, and restores the previous app icon afterwards. I should still look at whether the app icon is actually set at startup.